Pressing Ctrl-C during an evaluation does not stop it while a model's weights are still downloading, whether they are the unit's own or a --model candidate. The evaluation should end at once with "evaluation interrupted: <cause>", leave no partial download, and save no report.

The comment on Evaluate says the unit's own weights, when not unpacked, are resolved under a context that is never cancelled. So an interrupt is ignored until that download finishes. The further models from Candidates get ctx, but a cancelled download there comes back as a plain download error. It does not go through the "evaluation interrupted" path that the rest of Evaluate uses. I will make the weights resolve under ctx, as the further models do. That probably means a change inside OpenAgent, which still needs checking.

In Evaluate, I will route both the OpenAgent and the Candidates failures through one helper. If ctx.Err() is set, it wraps that error as "evaluation interrupted". Otherwise it returns the original cause, so real failures keep their own message. I will also update the comment to say that an interrupt while a model downloads fails the same way. A test should run a slow download in both cases and send SIGINT once the .download- file appears. It should then check that the exit code is 1, that stderr ends with "evaluation interrupted: context canceled", that no .download- files are left, and that nothing is saved.